The finder benchmark always straightens plates from the photo's own full-resolution pixels. I want an opt-in `--from-frame` mode that straightens them from the picture as fitted into the frame. That shows how well plates read when no finer pixels are at hand.

`PlateSheet` takes a `DecodedPicture` plus the found plates. The benchmark passes it the decoded photo. The finder itself works only on the `Plane` frame and the `FrameMapping`, so nothing yet turns the frame back into a `DecodedPicture`. I'll add a free function beside `bounding_box` that builds one from the frame.

It keeps `mapping.source` as the source size, so plate quads in source coordinates still relate to it. Its pixel size is `mapping.fitted`. It copies `width*3` BGR bytes per row for each of the fitted height's rows. It reads frame rows starting from `kFrameHeight - 1` downward, so the frame is probably stored bottom-up; I still need to confirm that against the `Plane` conventions. The reserve clamps height at zero, so an empty or negative fitted height yields an empty picture rather than a huge allocation.

Rebuilding the picture from the exact frame is better than downscaling the photo again. The sheet then sees the same pixels the finder saw. In the benchmark, the constructor call picks between this picture and the decoded one.

A test should check the row order, the fitted dimensions, the preserved source dimensions, and the zero-height case.